Lists from Word-made ODT documents show bullets wrongly. A level-one bullet given as the Symbol font's private bullet character, and a level-two bullet given as a plain letter "o", should read as "•" and "◦", matching what the document displays.

The list tests already expect a font's private bullet, U+E00A in the existing case, to show as "•". Word-exported documents commonly use U+F0B7 with style:font-name="Symbol" for the first level, and the letter "o" for the second. U+F0B7 also lies in the private-use area, but I still need to check whether the bullet mapping covers the whole area or only particular code points. A level-two bullet of "o" probably passes through unchanged today, giving "o b" where the reader sees a hollow circle.

I want the mapping keyed on the bullet character, with "o" read as "◦". I should confirm it cannot touch other text, since the letter only counts as a bullet when a list-level-style-bullet declares it. The test builds a style named "W" whose level one uses U+F0B7 with the Symbol font and level two uses "o", with one item nested inside another. It should pin the output to "• a\n  ◦ b\n", covering both characters and the nesting indent.